Opening a long period for editing is slower and heavier than it should be. Every record line read from the month files is held twice, once as shown text and once as the stored line, and the stored list copies every text it already holds each time it grows. With many months or large files, the load costs noticeably more time and memory. I want each line's text held only once, still in file order, with its bytes and undecodable flag kept. Everything that shows, counts or orders the records of a read period should work from those stored lines alone.

Right now `ReadPeriod` walks each readable month file and, for every line, adds `line.text` to `read.records` and moves the line into `stored` with `push_back`, with no reserve beforehand. A `wxString` has no real move of its own, so each "move" is a copy. Each growth of the vector copies again every text it already holds. Keeping `read.records` next to it doubles the text in memory and leaves two lists that must stay aligned. `ShowRecords` even guards against them differing with `i < stored->size()`.

I will drop `records` and let `stored` be the single source. Each file's `Lines` is kept whole in a per-file vector, and a running count is summed as I go. After the loop I reserve `stored` once and swap each text and bytes into a fresh `emplace_back` entry, copying the `undecodable` flag as well. Only the outer vector of files grows while reading, and it holds whole vectors, which move cheaply. The all-records check becomes a plain `std::all_of` over the file's lines. Unreadable files still `continue` before anything is counted or kept, so they add nothing, and an empty period still yields a non-null, empty `stored`.

Every reader of `records` has to move to `stored->...text`: `RowsOf`, `LoadEditPeriod`, `InitPeriodLists`, and `ShowRecords`, which loses its separate array parameter. In `AddMovedRecords`, `index.RecordTimeOrder` takes a `wxArrayString`. Rather than rebuild one, I order the positions by a count plus a getter that reads each stored line's "time" field, probably through a record-level time-order helper. A test should pin down these points:
- The stored lines come in file order with the right texts and bytes.
- `withoutRecords` still names files that have lines without ids.
- Moved records come out time-ordered.
- Each `from` pointer refers to the matching stored line.